The random-walk checks of the estimate window confirm amounts, money fields, grid lines and the total, but nothing about the option pictures. A walk could pick a coffin, altar, return gift, funeral meal or hearse while the matching frame shows the wrong picture, a stale one, or none, and it would still pass. I want every estimate check to confirm that each picture frame shows the stored picture of the entry currently chosen, or is empty when nothing is chosen. The return-gift caption should appear only for its one entry. The hearse picture should match the checked hearse option.

Today `checkEstimate` builds a checker and runs `moneyFieldsShowTheirSlots`, `gridLinesAgreeWithSlots` and `totalAgreesWithSum`, then returns `failure`. None of these look at the picture labels. So a broken handler that forgets to swap a picture, or swaps in the wrong one, goes unnoticed however long the walk runs. The fix is another step on the same checker, called after the total check, so every walk step that checks the estimate also checks the pictures.

The frames follow a plain pattern: a frame label shows one picture per entry of a chooser, either a radio group or a combo box. I'll describe that as a table of frame name, chooser name and one stored-picture name per entry: `ImgHitugi1` with `RBtnGrpHitugi`, `ImgSaidan1` with `RBtnGrpSaidan`, `Imghenrei` with `CBoxHenrei1`, and `ImgKokuRyori` with `CBoxKokuRyori`. This sits next to `kCalculationLines` rather than four hand-written checks. The coffin group has six entries but only three pictures, so its list repeats `Img51`–`Img53`. The fourth return-gift entry has no picture, so its slot is null and the frame must be empty. A chooser index below zero also means an empty frame.

To compare pictures I'll use `cacheKey()`. The stored pictures live in a `PictureStore` named `PnlImg`. If the window assigns the stored pixmap to the label, the label's copy shares the key. This is cheaper than converting to images and comparing pixels, and it also checks that the shown picture is the stored one. The catch is that if the window ever scales or converts the pixmap before showing it, the keys will differ even when the picture looks right. I'll need to look at how the handlers set these labels before trusting a failure. Empty frames compare against the key of a default `QPixmap`. This needs `QLabel`, `QPixmap` and `PictureStore.h` in the includes, and I'll sort the include block while I'm there.

Two cases don't fit the table. `LblImgHenrei` is a caption that should be visible exactly when `CBoxHenrei1` is at index 2, so I check its hidden state against that. The hearse picture `ImgReikyu` is not driven by a single current index. It is driven by which of `RBtnReikyu1`–`RBtnReikyu3` is checked, mapping to `Img151`–`Img153`. When the hall changes and the hearse options are reset, the picture stays until the next pick. So I only assert when one of the buttons is checked, and say nothing when none is.

Each failure message for a table frame names the frame and the entry index, so a failed walk points straight at the handler to fix. The header comment on `checkEstimate` should also mention that the option pictures are checked against the selected options. A test should pin down a few cases: the repeated coffin pictures, the empty frame for the fourth return gift and for no selection, the caption shown only for the third return gift, and a hearse picture kept across a hall change without being flagged.